Each platform's OS layer works out the program's folder by itself, and each strips the file name in its own way. The OS layer should report only the running executable's full path. One shared, cross-platform rule should then derive the folder, so all platforms agree on the result.

Today the Windows ProgramFolder reads the module path into a growing wide buffer and gives up past 64 * 1024 characters. It then cuts at the last backslash or slash and converts to UTF-8, failing with ERROR_INVALID_NAME on an empty result. The POSIX version cuts at the last '/' with rfind. The page version returns PageFolder() directly. So the splitting rule is duplicated and differs per platform. I'll rename the primitive to ExecutablePath. On Windows it returns the converted whole path, and the shared rt::ProgramFolder applies FolderOf to it. FolderOf already exists beside LastSeparator, so that is where separator handling belongs.

The page has no real executable, so it reports the page's own file name appended to the chosen folder. FolderOf then recovers that folder. The header comment must explain this. A test should pin that on Windows both backslash and forward slash separate the folder, with no trailing separator. It should also confirm that paths that are not valid UTF-16 still fail.